A conversion job can write an output over a file that another file in the same job still has to read as input. The job's inputs are compared by name, but one file can be reached through a hard link, a symbolic link or a name with "./" in it. The job should see every such name as the same file, so an output that lands on a pending input is caught. It should also report clearly when a name leads to no file.

Today the file helpers offer only IsSameFile, which stats two paths and compares device and inode. That is fine for one pair. A job, though, has to check each output against the whole set of inputs, and running stat on every pair is wasteful. Comparing path strings instead misses hard links, symlinks and "./" forms. So I want a small value that holds a file's identity: device and inode, with defaulted ordering so it can go in a std::set. I also want a function that fills it in and returns 0 or the errno from stat. The worker can then record every input's identity once, when the run starts. For inputs that don't exist yet it falls back to the normalized full name. The caller needs the reason, not just a bool, so returning the error number keeps ENOENT apart from other failures.

Edge cases: an empty path gets ENOENT before stat is called. Stat follows links, so a symlink resolves to its target. A path that goes through a regular file as if it were a folder gives ENOTDIR. The test should make a file, a hard link and a symlink to it, plus a second file with the same contents. It should check that all three names and "./a" compare equal, that the look-alike file compares unequal, and that the missing, ENOTDIR and empty cases each return the right number. Building the links needs unistd.h.